The voices document test for crowded tags is mislabelled: it calls the tag it builds "65 attributes", but the `name` attribute brings the real count to 66. Nothing checks the other side of the limit either. A voice tag with 64 attributes whose values contain '=' should still load. The test should state counts correctly and pin both outcomes.

Right now DocumentShapes builds one crowded string: a voice with `name="a"` plus 65 attributes with empty values, expected to give no voices. That is 66 attributes, not 65, so the row's label is off by one. The test only shows that too many attributes are rejected. It never shows that a tag within the limit, with awkward values, still parses. If the attribute limit is enforced by counting something in the raw text, such as '=' signs, rather than real attributes, values containing '=' would probably push a legal tag over the limit. No row would catch that.

I'm turning `crowded` into a small lambda that takes the number of extra attributes and the value to give each. The crowded row keeps its shape as `crowded(65, "")`, relabelled as 66 attributes. A new row, `crowded(63, "x=y")`, gives 64 attributes that together carry many more '=' signs than attributes, and it must yield the voice "a". A second hand-written string would have worked too, but it would duplicate the loop. Together the two rows bracket the limit and pin that quoted '=' characters are not counted as attributes.